The quote log's CSV cells hold user text written with spreadsheet guards: an apostrophe before a leading formula sign, or digits wrapped as ="…". Nothing can read a cell back as the user typed it. Reading the log back needs the exact typed text, and any cell without such a guard must come back unchanged.

Today append_csv_user_text puts an apostrophe before text that starts_a_formula, and append_csv_user_digits writes digits and marks as ="…" so a spreadsheet keeps them as text. There is no inverse, so a reader would see 'apostrophe-prefixed or ="…" cells rather than what was typed. I'm adding a read-side function that takes a cell as the CSV reader already unquoted it. It strips a leading apostrophe only when the rest starts_a_formula. It unwraps =" … " only when the inside is non-empty, is_digits_and_marks, and does not itself start a formula. These checks mirror the writers' own conditions, so a cell that no guard wrote stays untouched. That covers cells such as a plain '已有, a lone ', ="abc", ="", ="-1", an unclosed ="1, or =1. It returns a view into the cell, so it is noexcept and allocates nothing.

The test should write every typed_cases and digits_cases entry through the matching writer, parse the result with the CSV reader, and check that each cell comes back as typed. It also checks that the unguarded cells above pass through as they are. To let the test use MemorySource and the reader, the ByteSource pieces probably have to move into the text layer.